Each long operation's state is split up today. Its cancel function lives under one shared lock, and its last figures (scan, compare, database-compare and benchmark statistics) live among the results under another. I want each operation's cancel function and last figures kept together under a lock of their own. That way reading speeds or stopping a job no longer touches the lock that guards the large results.

Right now App::StartCompare writes compareStats under dataMu in the same block that swaps in lastCompared, currentDupes and the hashes. lastCompareStats takes dataMu just to copy that struct. The same pattern repeats for scanStats, dbCompareStats and benchmarkResult. The cancel functions sit separately under cancelMu, and stopSlot does the work there. So dataMu guards both large results and small figures, and GetInfoStats copies every speed while it holds dataMu to sum file sizes.

I'll give each operation an object that holds its cancel function and its last figures behind a private lock. StartCompare calls keep(outcome.stats) before it takes dataMu, and lastCompareStats becomes last(). The header comment's lock list loses cancelMu and the statistics under dataMu. The Stop methods, scan, database compare, benchmark and GetInfoStats change the same way. StopBenchmark must still clear its function on stop, and StopFileJob moves over too. Tests should check that last() returns what keep() stored and that stop(true) clears the function.